The compile-time constant for the longest possible particle life should be computed from the parameter table's maximum values for Life and Life Randomness, and still satisfy the existing check that it equals 9.75. Today it is looked up in a way that doesn't work in a constant expression.

kLongestParticleLife is an inline constexpr double: the maximum of kLife times one plus the maximum of kLifeRandomness over 100. A static_assert pins it to 9.75. It currently reads both maxima through param_by_id(...)->valid_max. That lookup probably cannot be evaluated at compile time, either because param_by_id is not constexpr or because following the pointer it returns is not a constant expression. So the constant breaks the build, since the static_assert already uses it as a compile-time value.

I will index kParamTable directly using param_index_of for each id. I subtract one because the index appears to be 1-based, and I need to confirm that. The arithmetic and the static_assert stay the same. The static_assert is the test: it checks that the right table rows and valid_max values are picked. An off-by-one slot would fail it, unless that neighbouring row happened to hold the same maxima. param_index_of still needs a look to confirm it is constexpr.